The POSIX serial port layer reports failures as bare negative errno values, which the rest of the library cannot turn into a readable message. They should become library error codes whose text is the system's own wording, such as "Input/output error" or "Operation not supported".

Several behaviours also need to be right and held by tests. Flushing input must not drop queued output. A live port must never be declared gone just because its event thread woke and found nothing to read. Hardware flow options Linux cannot honour must be refused and leave the port as it was. A data format that a real driver silently did not take must be reported as a failure. Thread boost and RS-485 mode must really change the threads' priorities.

Today the dispatcher hands back -errno from its calls, and the line-settings test expects -EINVAL for an unsupported baud rate. The open path mixes in magic numbers, -5 for a busy port and -8 when the wake pipes fail. None of these can be told apart from the library's own codes, and there is no message for them. I want one convention: known cases map to the library's codes (file not found, out of memory, access denied), and everything else goes through ecode::SystemError(errno). That way ErrorMessageText can give the strerror wording. The existing test then expects ecode::SystemError(EINVAL). The hang-up test gains a check that SetLineParams on the dead port returns SystemError(EIO) with the text "Input/output error", so the whole path from errno to message is pinned down.

The fault I care most about is the event thread treating a wake-up with no bytes as a hang-up. That happens when the dispatcher's own 50 ms pass has already drained the descriptor. I can reproduce it two ways. As root, a second descriptor on the slave can steal each byte as it comes, because TIOCEXCL does not stop root, so that test skips otherwise. Without root, I can soak for a minute with one byte roughly every 45 to 55 ms each way and check that the received and echoed streams match exactly. At the end, DeviceGone() must be false and ComThread must still be set. The root test also checks that reads and writes still work afterwards.

For hardware flow, Linux has CRTSCTS for RTS/CTS in both directions and nothing for DTR/DSR. I could try a partial mapping, but that would claim to apply something termios cannot show. So only HwfUseRts together with HwfRequireCts is accepted. Any other non-zero combination returns SystemError(EOPNOTSUPP), leaves CRTSCTS and GetFlowOptions().Hardware untouched, and keeps DTR and RTS drivable by the program. A refused change made while RTS/CTS is in force must keep it in force.

Framing on a pty is ignored by the kernel, which is why an allowance exists for it. On a real port, though, a driver that leaves the data bits or parity as they were is a failure, not a success. The dispatcher needs to know which kind of device it has. Checking the device's major number after open (3 for BSD slaves, 136 to 143 for UNIX 98) avoids guessing from the path. To test the real-driver branch on a pty, I subclass the dispatcher, call the base OpenDeviceHandle, and then clear pseudoTerminal_. That means OpenDeviceHandle must stay overridable and the flag reachable from a subclass. The test expects EINVAL for 7 bits and for even parity, GetLineParams still reporting the device's real 8 bits and no parity, and a stop-bit and baud change still succeeding.

I also add two smaller checks. Flushing input while the writer waits with most of a block queued must empty the input buffer and still deliver every output byte. Thread priorities are read from /proc/self/task through getpriority. A boost should give three threads a nice value of -5, and RS-485 mode should move the writer to -10 and back again when it is turned off. That test skips without root or under nice.

Probably the AdPort layer's DTR-flow behaviour and its messages also need a look, since a refused hardware-flow option now raises. The open path should stop resetting the gone state by hand if hang-up handling now owns it.